The device view class mixes two naming styles for no visible reason. The methods that answer menu commands, buttons and ticks are capitalised, but so are the small internal steps those handlers lean on: table emptying, field showing, table placement, painting, command registration, and the live-measurement steps. The two kinds of method cannot be told apart by name, which makes the view harder to read and review. I want the helper steps to follow the Qt-style lower camelCase the class already uses for its overrides, with entry points and behaviour left exactly as they are.

The live-measurement part of the view is built from one layer of entry points and one layer of helpers. The entry points are NewMeasurement, AppendSet, TickCommand and StopMeasurement. The header comments tie them to command ids and controls: 32775, 1041, 32783, and the STOP button 1057 with Esc. The helpers are EmptyTable, StartMeasurement, TakeOverRepetition, StampStartTimes, ShowLiveRepetition and FollowVelocityLoss, and all of them are written in the same PascalCase. The view's Qt overrides, paintEvent and keyPressEvent, are already lower camelCase, so the class has no single convention. Nothing is broken; the issue is how easy the code is to read.

The line I want to draw is between what is bound to a command and what is not. The entry points stay as they are. So do the report and overview handlers such as ShowDigitalReport, ShowExerciseGraph, ShowDiagnosticGraph, ShowOverview, IntervalChanged and SeriesChanged, and ExportTable, which carries a command id in its comment. Repaint also keeps its current name in this pass. The helpers move to lower camelCase. That covers the registration functions RegisterLiveCommands and RegisterReportCommands, PaintView, ShowTestFields, PlaceRepTable, RefillForSelection, and the live chain listed above. I am not renaming every method in the class. Doing that would touch names the header documents against command ids and would spread churn well beyond the helpers.

I also considered keeping the old names as thin forwarding wrappers for a transition period. I am rejecting that. Every caller lives inside this project, and the wrappers would leave both spellings in place, which is exactly the inconsistency I want gone. A straight rename is simpler.

Several call sites live outside this file, so the header and three other sources have to change in step:
- The constructor calls PlaceRepTable with an empty rectangle and calls both registration functions.
- ShowOverview hides the table through PlaceRepTable.
- paintEvent calls PaintView.
- The report code calls ShowTestFields and PlaceRepTable from each report mode, and RefillForSelection from IntervalChanged and SeriesChanged.
- SwitchSubject calls frame.view()->EmptyTable() after a successful save.

EmptyTable and PlaceRepTable are public, so other code probably reaches them too, and I need to search the whole project for the old spellings rather than trust the list above. The router lambdas only post or call entry points, such as router().post(cmd::Tick) and the ShowOverview handler, so they should not need edits. I will confirm that rather than assume it.

The behaviour has to stay byte-for-byte the same. The guard order in particular must not shift during the edit:
- NewMeasurement returns early unless MeasurementIdle, and emptyTable repeats that check.
- startMeasurement bails out when SeriesCount is at or above MaxSeries, or below zero.
- TickCommand ignores late ticks once idle.
- StopMeasurement sets MeasurementIdle to 1, takes over one last repetition only in ViewModeLive, then stamps start times with stopping set to true before storing SeriesCount + 1.

A rename cannot alter any of this as long as only identifiers change. Because ShowLiveRepetition and FollowVelocityLoss sit inside that sequence, I will keep the edits strictly to names.

For verification, the project must compile and link with no remaining references to the old helper names; a leftover one would fail to compile. The existing live-measurement tests, if any cover it, should pass unchanged. They should exercise a start, a few ticks, a velocity-loss stop and a STOP, and the stored series count and start times should come out the same. A check that SwitchSubject still empties the table after saving would also cover the one cross-module caller.